The KML export can only save a file, and the user has to pick where it goes. There is no quick way to look at a network in Google Earth without saving it first. We need a preview action. It should write the KML with every kind of object into the working folder, replacing the previous preview, and open it in whatever program the desktop associates with KML. If nothing opens it, the user should get a clear error message explaining that Google Earth is not installed.

At the moment `GenereFichierKml` builds the document with `ConstruitKml` and then calls `EnregistreAutre`, which asks for a file name. Nothing hands the result to a viewer. The preview needs the same construction with `KmlObjetsDefaut`. It should write to a fixed name, "KmlTmp.kml", under `survey::DossierDeTravail()` through `EcritLignes` in Latin1, so there is no prompt and each run replaces the previous file. I open the file through `platform::Shell::Current().OpenDocument` rather than launching Google Earth directly. That way the desktop's file association decides which program opens it, and tests can swap in a scripted shell. If the write fails, I return false. If the open fails, I show an error through `platform::Dialogs::Current()` with the text "Google Earth n'est pas installé sur cet ordinateur. Visualisation impossible" and return false. The header gets a comment describing this behaviour.

The test imports M1b.th and points `survey::Document().NomFichierCourant` at a .cav inside the import folder, so the working folder should come out under `r.Dossier.Chemin()`. It saves and restores the previous name. It runs once with the shell accepting and once refusing. Each time it checks that the return value matches, that exactly one document was opened, that its file name is KmlTmp.kml, that its path begins with the import folder, and that the file contains "</kml>". Finally it checks that the error message appears exactly once, which means only the refused run shows it.